The CSV file source opens and reads files with raw POSIX calls (open, fstat, read, close), so the core cannot build on Windows. File reading should work on every supported OS. Error behaviour must stay the same: errno values, including EISDIR for directories, so the binding still raises the right OSError.

Right now SourceFichier owns a POSIX file descriptor. Its constructor retries open with O_RDONLY | O_CLOEXEC while it fails with EINTR. It calls fstat, rejects a directory with EISDIR, and records the size only for a non-empty regular file. lire() loops on read across EINTR, and the destructor closes the descriptor. None of that compiles on Windows. The header with the POSIX and Windows branches is the natural place for a file-reading class. I'm putting a FichierLu there that returns 0 or an errno from ouvrir(), a count or minus the errno from lire(), and reports the size of a regular file, else 0. SourceFichier then just holds one and turns the errno values into ErreurSysteme.

This header therefore includes plateforme.hpp. The destructor and the deleted copy operations go away, because FichierLu owns the handle, deletes its own copies and so makes SourceFichier non-copyable anyway. taille() forwards to fichier_.taille(). Tests should check these cases: opening a missing file raises the matching OSError, opening a directory gives EISDIR, an empty file reports size 0, and a full read ends with 0.